The age-group reports by establishment and by district still sort and group every Registro row, even though a single counting index already covers their columns. The by-district report gets no help from an index ordered by establishment. Both reports should read an index in their own grouping order and give exactly the same figures. The tests that check the counting index must follow the new index layout.

Today one counting index, IX_Registro_Conteo, leads with CCod_Est and then DFechaVac, so the age-group queries still have to sort before grouping by establishment, group and sex. The district query has no index in CCod_Ubi order at all. I am splitting it into two indexes, IX_Registro_ConteoEst and IX_Registro_ConteoUbi. Both put Sexo, TipoEdad and Edad right after the leading key. The report queries first count rows per key, sex, age type and age in index order and then regroup those few rows by age group. I chose two indexes because reordering the single one could only serve one of the two groupings.

This test file has to follow. The check that the index exists becomes a count of sqlite_master names starting with IX_Registro_Conteo, expected to be 2, and a QCOMPARE reports the actual count if it fails. The "without index" pass drops both indexes so the engine really reads the table. The test must still prove that all ten reports give identical cells with and without the indexes, over the same varied random rows: ages in months and years, no comorbidity recorded, districts outside the catalog, and days on both sides of the cut-off. The backup-restore test likewise needs to compare both index definitions.